The grouped property lists (label and value rows under group headings, as on the Media page) give no way to get their contents out. Users who want to paste drive or disc details into a report or bug ticket have to retype them. Ctrl+C and a right-click "Copy" should put the selected rows on the clipboard, one row per line, label and value separated by a tab, in the order shown. Separately, when a page has nothing to list, such as the Media page with no disc inserted, the list is just blank. It should say so, for example "No medium", centred in the list.

GroupListCtrl builds a header-less QTreeWidget. Its top-level items are the group headings, and each row is a child item with the label in column 0 and the value in column 1. It offers no copy action and no context menu, and with no rows there is only an empty viewport. I'll add a QAction named "Copy" with QKeySequence::Copy as its shortcut. I'll scope it to Qt::WidgetShortcut so Ctrl+C only fires while the list has focus and can't clash with other widgets on the page. I'll set Qt::ActionsContextMenu so the same action shows up on right-click, which avoids writing a menu handler. The action calls a new SelectedRowsText() and puts the result on QApplication::clipboard().

SelectedRowsText walks groups in display order, then their children, instead of using view->selectedItems(). That way the output follows what the user sees, not the order things were selected. Headings are only Qt::ItemIsEnabled, so they can't be selected and never leak into the text. Each row ends with a newline, including the last one. With nothing selected the result is empty, and with a null view it returns an empty string.

For the empty state, I'll put a QLabel inside the viewport and add it to a QVBoxLayout on the viewport. The layout keeps the note centred and filling the visible area at any size, without needing resize handling in FitToRect. SetEmptyText hides the label when the text is empty and does nothing if the list hasn't been set up yet. MediaPage::UpdateContent should call it after ShowRows, based on context->hasMedium. The header comment needs updating too. A test should add rows to two groups out of order, select one row in each, press Ctrl+C on the focused view, and expect "Vendor\tVirtual\nSpeed\t48x\n". It should also check that there is exactly one action, that its text is "Copy", and that triggering it copies a single row.